The preset browser's folder choice is unreliable. When a host closes the editor window and opens a new one, the folder the user picked is forgotten, and saves fall back to "User". A save into a folder that was deleted outside the editor, for example in a file manager, can bring that folder back. With more folders than the list can show, the selected folder's row can sit out of sight. The picked folder should belong to the plug-in, saves should never recreate a removed folder, and the browser should always show the row it has selected.

Today the existing resize test expects that, after `window->reopen()`, the new editor's `presetsDialog()->m_currentFolder` is `userFolder()`. So the folder choice lives with the editor or dialog and dies with the window. A host that rebuilds its window throws away what the user picked, and the next save lands in "User". I want the choice held by the plug-in, so that a new editor finds it selected and saves go there. That test's expectation becomes `pickedFolder`, with a comment noting that a reopen keeps the same folder. A new test, TheFolderPickedOutlivesTheWindow, picks "Vintage", reopens, saves "Warm", and checks three things: the file is in Vintage and not in User, "Vintage" is selected, and `m_presetNames` is just {"Warm"}.

The second problem is removed folders. As far as I can tell, the folder's existence is checked only when the browser lists. A save probably trusts the remembered path and creates whatever is missing, so a removed Factory comes back. The check has to happen when the save is made. If the chosen folder is gone, the save goes to "User". If "User" is the folder that was removed, it is made again, because it is the fallback. The removed folder itself is never recreated. ASaveNeverBringsBackAFolderTheUserRemoved pins down both cases. In the first, Factory is removed while the browser is closed: the save lands in User, Factory stays absent, and the browser then selects "User". In the second, User is removed while the editor is open: the browser still lists {"Factory", "User"} with "User" selected, the save recreates User, and Factory stays empty.

The third problem is scrolling. With 30 "Bank N" folders plus "User", which sorts last, the list shows fewer rows than it has. Opening the browser, resizing, or falling back after the chosen folder vanished can leave the highlighted row off screen. Always scrolling to the top is wrong, and so is centring the selection. What I want is the least scroll that brings the selected row inside `getContentArea()`, and no scroll at all if the user's own scroll already shows it. That way a user who wheeled to the top and picked "Bank 3" gets their view back unchanged.

TheBrowserShowsTheFolderItHasSelected covers these cases. It checks the selected row's bounds against the content area on opening at 100% and again after `resizeTo(7)` for 200%. It then scrolls to the top with a large wheel turn, picks "Bank 3", toggles the browser twice, and expects the scroll offset to still be 0. Finally it removes "Bank 3" and expects "User" to be selected and in sight.

The `pickFolder` helper must behave like a user: with 30 banks, the row it wants may be hidden, so it has to scroll the row into sight before clicking. I'll reword its comment to say so. I still need to check its body against that.

Elsewhere, the X11 host tests probably want a window large enough for a resize to grow into, so that they can check the highlighted row in real pixels at both sizes. The preset grid's column count needs a look too, since these paths list very few presets. Both belong with this work but are separate from the expectations in this file.